The main-window screenshot test captures a window built by a bare delegate with no app commands, so the image has no menu bar and is not what users see. It should capture the main window as the full app presents it, menus included, under the same screenshot name.

The Delegate fixture's `MainWindowScreenshot` builds a standalone delegate with `makeDelegate`, sets a status message, starts it and saves the image. That delegate never gets the app's menus, so the screenshot shows only the window body. The Commands fixture already drives the real app: the `RebuiltMainWindowGetsTheMenusToo` test finds the "Router" menu through `app.delegate()`. So I move the test here instead of rebuilding the menus by hand in the Delegate fixture. It sets `app.delegate().model().statusMessage`, processes events and calls `test::saveScreenshot` on `app.delegate().mainWindow()`. This file then needs the `tests/support/Screenshot.h` include, and the old test goes away.

I keep the name `shell-main-window` so whatever consumes the image still finds it. Unlike the old version, the new test does not call `startApplicationIfNeeded` itself. It dereferences `mainWindow()` straight away, so it probably relies on the fixture having started the app already, and I should confirm that. With menus now in the shot, their text has to be readable on the ink background, so the main window should take the brand palette rather than the desktop's. The test checks only that a non-empty path comes back.